When saving a plate or exporting data or results to a write-protected file fails, the message gives no reason: it says only "Cannot create file." or "Cannot write data". Users need the cause, such as "Permission denied", to be able to fix the problem themselves.

Today the writers report only a fixed message when a save or export is refused, so "Permission denied" is indistinguishable from a full disk. The file layer already records the step and errno in AtomicFile's and FileAppend's results, and WithWriteFault can append the text from WriteFaultText. The problem is the join: it adds just a space, so "Cannot write data" would run straight into the reason. I'll have the Fail paths note the error in a thread-local that callers can read, and have a successful Commit clear it, so an old fault isn't reported after a later success. The join will then add a full stop when the message doesn't already end in one of ".!?:". That handles both "Cannot create file." and "Cannot write data" without rewording the older messages.

The write-protection test should pin each writer's exact refused message, including the period and the reason. The export test with an injected EIO fault should expect strerror(EIO) in the same sentence form.